A transfer card takes too long to appear. Making one does work up front that its first frame does not need: the thumbnail picture is composed as soon as its state changes, even if nothing draws it yet. A count marker too wide for the picture also gets its own font size, so a new count can mean setting up a font the program has not used before. Cards should appear without waiting for this. Large counts must still fit inside the picture's margins, and the thumbnail must still return its current picture whenever it is asked for one.

Today `composeOne` builds a `CustomFont(15)` font and measures the marker text with it. When the width is more than `Side - 2 * TextMargin`, it lowers the font's point size by that ratio and draws with the changed font. Each overflowing count can end up at a point size of its own, and a fresh size probably needs its own font setup before anything can be drawn. Separately, `MainThumb::refresh` calls `shownPixmap()` straight away on every change, so the whole composition runs while the card is being made, in the same pass of the event loop, although nothing paints it until later.

For the marker, I keep the one font and shrink the drawing instead. The painter takes the standard font. If the measured width is more than the room, I translate to the centre of the picture, scale by room/width and translate back, so the text stays centred. Once scaled, `image.rect()` is too narrow in logical units for the full advance, so `drawText` gets `Qt::TextDontClip` as well as `Qt::AlignCenter`. Without it the edges of the text would be cut off. Counts that already fit are drawn exactly as before.

For the thumbnail, `refresh` only marks the picture stale and calls `update()`. A new const accessor `shown()` composes the picture the first time it is needed after a change. Both `paintEvent` and `shownImage` go through it, so a caller asking for the image before any paint still gets the current state, and several refreshes before one paint compose only once. That requires `m_shown` to become mutable along with a mutable stale flag in the header, with the flag starting true. Tests should check that `shownImage()` right after a state change shows the new marker, and that a count in the thousands renders fully inside the margins and is not clipped.